The same check, that a window drops an answer whose inputs change while its search runs, is written separately in each window's test file. Liquid–vapour, bubble/dew point, fugacity and isochore each repeat it with their own setup. It should live in one shared test that covers every window that searches, so a window that gets this wrong is caught the same way as the others.

Right now ResultsOnlyBesideTheirInputs in the liquid–vapour test does two things per case. First it checks the change after a finished calculation. Then it runs a second pass: it calculates at 600, types 500, schedules c.change with DoDuringNextLoop, presses calculate and checks ActionDone and an empty result. The bubble/dew point, fugacity and isochore tests each hold their own version of that "during the search" pass. The shared-state-point test already has AnAnswerForInputsChangedDuringItsSearchIsDropped, and I am extending it to take a window, a change made during its search, and what that window then shows. That gives one place that covers every searching window.

Here the plan is to drop the during-search half and its comment sentence. Only the part that runs after the calculation stays, still asserting that frac1 is filled before the change and that shown() is empty after it. Before I delete it, the shared test needs a liquid–vapour case that keeps the same coverage: an entry or unit change during the search, with empty results and ActionDone true.